The Win32Dialog test that checks Escape and the close box reaching the dialog as Cancel is flaky. It fails when other test programs' dialogs are open at the same time. It should pass reliably whether or not its dialog is the active window.

Right now the test sends Escape by posting WM_KEYDOWN with VK_ESCAPE to GetFocus(). The key is meant to go through the dialog manager's own loop. When several test programs run side by side, this test's dialog may not be the active window. In that case no window in this thread has the focus, GetFocus() returns null, and the message never reaches the dialog. Run then gets no result of 1, and the escape path is never exercised. I could activate the dialog first, for example with SetForegroundWindow. But foreground rules stop a background process from reliably taking focus, so that would just trade one race for another.

The better fix is to post to a known child control instead, GetDlgItem(dialog, 200). I assume that ID matches a control in the template the test builds, which I still need to check. The message still goes through the dialog manager's loop, which turns Escape into IDCANCEL whichever control it lands on. I'll pull the lambda out into a named variable and explain in a comment why it targets a control. The close-box half of the test uses SendMessage to the dialog and needs no change. The test should still assert a result of 1 and that endedByFallback is false.